On SVE_256, Highway 1.0.3 gives the vector Paeth predictor wrong bytes. The same code at the same vector length on SVE and SVE2 gives the right ones. Paeth unfiltering already avoids the vector path on that target, but the encoder's filter selection still uses it and can produce wrong Paeth candidates and costs there. Every place that relies on the vector predictor should fall back to bytewise work on that target.

Today the decoder side handles the bug locally. kGroupsPay names HWY_SVE_256 directly, and undo_paeth_group returns 0 under the same preprocessor condition, with a comment blaming Highway 1.0.3. The fault is really in paeth_predict_bytes, though, and the encoder's filter_row still calls filter_vectors on SVE_256 whenever the target is not scalar. I want one constant beside the predictor, kPaethVectorsHold, false on SVE_256, so each caller asks "does the vector predictor hold" instead of repeating the target check. kGroupsPay becomes "not scalar and kPaethVectorsHold", and filter_row skips filter_vectors when the constant is false, so filter_bytes takes the whole row from zero.

undo_paeth_group keeps its #if on HWY_SVE_256. A constexpr bool can't drive the preprocessor, and the branch must keep the vector code from compiling on that target. Only its comment changes, pointing at the constant. A fallback in filter_row costs speed on SVE_256 but not correctness. Tests should compare the encoder's chosen filters and costs, and the decoded rows, against a scalar reference on SVE_256. They should cover pixel widths 1 through 8 and rows shorter and longer than a vector.